Values stored directly on a registry root, not under any subkey, are lost when the file registry's text is read back. Writing a value at the root and reloading the text should keep it, so saving and loading reproduce the same text and the same values.

In TOndFileRegistry::SetText, a section header's path is accepted only if it contains a backslash, the part before it is a root name per IsRootName, and it has no doubled or trailing backslash. A header naming just a root has no backslash, so it is skipped with continue. Its values then probably attach to whatever key was current before, or are dropped. GetText probably emits such a header whenever the root itself holds values, so the round trip breaks. The fix is to drop the slash-required condition. When find returns npos, substr(0, npos) yields the whole path, so IsRootName checks the bare name directly. The other rejections stay: an empty name should still fail IsRootName, and "ROOT\" still fails ends_with.

In the existing round-trip test I'll open "\" writable, write an integer there, and check two things. GetText must match after SetText, and OpenKeyReadOnly("\") must read the value back.